The scaled-wrapper test that checks a control font of -1 resolves to the UI font also asserts that a field's tab stop can be stripped. Tab-stop handling is not a DPI-scaling concern. The test should cover only the font behaviour.

ControlFontMinusOneIsTheUiFont creates a scaled static label and checks that WM_GETFONT returns the UI font. After that it does something unrelated. It reads the GWL_STYLE of `field`, asserts WS_TABSTOP is set, calls dpi::removeTabStop, and expects the style to lose only that bit. That last part has nothing to do with font selection or DPI. If removeTabStop is dropped from the dpi helpers, as I intend, the test will also stop compiling. I could split the check into its own test in this suite, but that would keep a non-scaling helper tied to the dpi module. So I am dropping the check here. I still need to find where tab-stop removal ends up and make sure it keeps a test there.

Edge cases: `field` is probably still used earlier in the test for the font assertions, but I need to confirm it does not become an unused variable. I also need to search for other callers of dpi::removeTabStop and update them. Afterwards the test should still pin down that font -1 on a scaled control yields exactly the UI font handle, for both the field and the label.